When Heal or MoreHeal is cast in battle, the message always says the target recovered the spell's full amount (25 or 60 HP), even when the target was nearly full and HP stopped at its maximum. The HP bar and the message then disagree. The message should report the HP actually restored, so a target missing 10 HP reads 10 points, not 25. Healing items, the Power Shield and field casting have the same problem and should match.

Right now `Apply` raises the target's HP through a local `Raise` helper that clamps at `t.maxHp` and returns nothing. Later, `CastLines` builds the message from the spell alone, using 25 for `kHeal` and 60 for `kMoreHeal`. The clamped result is thrown away, so whenever the cap cuts the heal short, the number in the message is higher than the HP bar's change. I can't recompute the amount while building the message, because HP has already changed by then and the old value is gone.

The same one-line `Raise` is copied into this file, the field spell code, the battle item code and the field item code. The item grow path already works out "what was actually added" by hand with an old/new subtraction. So I'll replace every copy with one shared helper from `data/stats.h` that clamps the same way and returns the amount actually added. In battle, `Apply` stores that in `b.lastHeal`, a new `BattleState` field, and `CastLines` prints it. The field screens store it in `gs.HealAmount` in the same way. `kRevive` calls the helper but ignores the result, and in battle `kFullHeal` stores it in `lastHeal` only because it shares the Heal line, since neither message shows a number. The battle item code also sets `lastHeal` for herbs, powders and the Power Shield, so spells and items share the field.

A test should cover three cases. A target missing fewer HP than the heal should show the exact gap. A target at full HP should show 0. A target missing more than the heal should show the full 25 or 60. I also need to confirm that `lastHeal` is always written in `Apply` before `CastLines` reads it, so no stale value from an earlier action leaks into the message.